Saving the box can destroy work today. If another program or a second copy of this one writes the box file after we load it, our save silently replaces those changes. A file that exists but cannot be read is simply overwritten after one backup copy, and any earlier backup is lost at the same time. Quitting without saving leaves nothing behind. Saves should refuse to overwrite a file that changed on disk unless the user confirms, and an unreadable file should never be replaced but saved under another name. One older backup should survive, and unsaved work should be kept aside at exit.

Right now `BoxFile::load` reads the image and only records whether a backup is needed. It sets `m_backupPending` both for files with invalid records or extra bytes and for files that exist but cannot be read. `save(const Box&)` then backs up and replaces the file without checking anything. Nothing remembers what the file looked like when we read it. So a change made by someone else between our load and our save goes unnoticed. An unreadable file, which may well be the user's only copy in some form we cannot parse, gets replaced once `backupPath()` has been written. That backup is a single slot, so a second rescue overwrites the first.

I'll give the file a remembered identity. That is a `FileIdentity` holding whether the path is a regular file, its size, its modification time in nanoseconds and a hash of the first `kBoxFileBytes`. `readBoxImage` already fstats and reads those bytes, so it can fill `identity` on the `BoxImage` at no extra I/O. FNV-1a is plenty for telling two images apart. The hash matters because mtime can be coarse or be reset, while a content change within the box bytes still shows up. `load` stores the identity and sets `m_identityKnown`. `save` now takes a `SaveCheck` defaulting to `DiskUnchanged`. When the identity is known and the file on disk is a regular file whose identity differs, it returns `SaveProblem::ChangedOnDisk` and writes nothing. `SaveCheck::Overwrite` is for the case where the user has seen that message and chosen to replace anyway. After a successful save the stored identity has to be refreshed, or the next save would trip over our own write.

For unreadable files, `load` now sets `m_needsNewName`. While it is set, `save` refuses with `SaveProblem::NeedsNewName`, and the UI must offer `saveAs`. `saveAs` writes to a new path that becomes the object's path from then on, so later plain saves go there. It probably has to clear `m_needsNewName` and take the new identity. A successful load clears the flag. I'm deliberately not reusing the backup path for this case. A backup-then-replace still leaves the only good file at `.bak`, where the next backup would overwrite it. For the same reason the first save after a lossy load keeps the previous backup at `previousBackupPath()` (suffix `.bak.1`) before writing a new `.bak`.

Several edge cases need care. A missing file at save time, or a directory or fifo in its place, has `regularFile` false. That is nothing a save could lose, so the check lets the save proceed. A `BoxFile` that never loaded has nothing to compare, and the check is skipped. The recovery copy goes to `recoveryPathFor(boxFile)` with the `.recovery` suffix. `writeRecoveryFile` must replace a link at that path rather than write through it. It must also refuse when the recovery path and the box file resolve to the same directory entry, so the recovery copy can never clobber the real file. `entryOf` resolves the directory but keeps the final name, so a link named like the recovery file is treated as itself.

Other pieces move with this. The atomic writer moves out of the box directory into a shared files location, because the settings file now also writes through it in `flush()`. `SaveProblem` needs the two new values, and wherever it is defined has to get them. The exit path should call `writeRecoveryFile` when the box is dirty. The save UI needs to turn `ChangedOnDisk` into a confirm-and-overwrite choice and `NeedsNewName` into a file-name prompt. That caller code still needs a look.

Tests should cover several behaviours. Editing the file after load makes `save` fail with `ChangedOnDisk` and leaves the file byte-for-byte unchanged, while `Overwrite` succeeds. A content change with the size kept and the mtime restored is still caught. Two consecutive saves by the same object both succeed. An unreadable file is never touched, and after `saveAs` the next `save` goes to the new path. The old `.bak` ends up at `.bak.1`. A recovery path that is a symlink to the box file writes nothing, and a symlink elsewhere is replaced, not followed.